The "Speed, restrictions and authentication" settings page cannot control how politely servers are crawled. Users need to cap simultaneous connections to one server, set a delay between requests, choose whether to obey robots.txt, and point to a cookies file for sites that need a login.

Right now QNSpeedPage holds a thread count, five Limit entries, and a user name and password. Each Limit is a switch plus a value that is kept while the switch is off. The five cover disk space, file count, maximum and minimum file size, and total time. Nothing on the page reaches per-server behaviour or cookies. A cap on connections to one server fits the Limit pattern exactly: a switch, a value and a unit. So I grow limits_ from five to six, backed by QN_LIM_CONN and a QN_MAX_CONN range of 1 up to kMaxConnectionsPerServer, and extend the captions and units arrays to match. A separate widget would break that pattern for no gain.

The robots.txt switch and the request delay are not download limits. They go in their own "Crawling" group, held in robots_ and delay_. The delay uses the QN_DELAY_MS range, from 0 to kMaxDelayMs. The cookies path sits with the credentials in the Authentication group, with a Browse button. That needs new control ids and the extra includes. Loading and saving the new fields still needs a look. A test should check that all six limits round-trip, that the connection value never drops below 1, and that the delay range is respected.